Every argument-binding call passes the number of required parameters as a bare integer, squeezed between the parameter-name list and the call arguments. Nothing checks that this count makes sense for the names given, so a typo only shows up at runtime as a wrong error, if at all. The count should be checked when the code is built, and Python-visible behaviour should not change.

Today each binding site calls bind with four or five arguments: the function name, a list of parameter names, a plain integer for how many leading parameters are required, and the call (KX_CALL, a Call, or args/kwargs). The integer ranges from 0 (set_weights, PolicySet, SpanMapBuilder) to all of the names (Span's four, compose's two). The optional slots are later read as null pointers, as in absorb's class_ or hash's length. Because the count is just a runtime value, a count larger than the name list, or one left unchanged after a parameter is added, is probably caught late or not at all. I will make the count a template parameter, bind<N>, so the binding helper can reason about N when compiling. Ideally that includes an assertion against the name list, but I still need to look at how the list's size reaches bind.

This changes the call syntax at every site, not just the three here (set_weights, __setstate__, normalize). The span, span-map builder, policy, finding and detect sites all need the same rewrite, and any place that passes a name at runtime, like builder_rewrite's name, must still work. The existing argument counts stay as they are. Tests should check that missing required arguments and unknown keywords still raise the same Python errors, and that omitted optional arguments still come through as null.